Computer players that have a thinking time wait exactly that long before every move. When a soak run starts many of them together, they all act in lockstep, which is nothing like real players and gives a misleading load pattern. We want a way to make each wait vary around the configured thinking time. The randomness must be reproducible from the seed and must change only when a bot acts, never what it does. A separate problem is that thinking now leaves a bot open to claiming a discard after another chair's claim has already taken it. The bot should pass instead, and it must still send exactly one answer for every claim window.

Today BotClient has two deferred paths, SendLater and ActSoon. Each builds a task guarded by a weak_ptr to alive_. With think_ at zero the task is posted, and otherwise a timer starts for exactly think_. Every wait is the same, so a table of bots that started together keeps acting in step indefinitely. OnDiscarded works out the answer to a claim window straight away and sends it through SendLater once the delay is up. Nothing checks whether the window is still open when that timer fires.

The first fix is to put the scheduling decision in one helper, AfterThinking, which both deferred paths call. Zero think still posts. Otherwise the wait is think_ multiplied by a factor drawn uniformly from [1 − spread, 1 + spread). The spread is set through SetThinkSpread and clamped to [0, 1], and it defaults to 0 so existing behaviour does not change. The draw uses its own std::mt19937 seeded from the bot's seed. I keep it separate from the brain's randomness on purpose. If the brain's generator were shared, thinking time would disturb the moves, and the promise is that it changes when and not what. The soak client turns a 0.5 spread on. It also separates out discard echo latencies, because with staggered bots the overall turnaround numbers mix in other players' thinking.

The second problem only shows up with thinking time. While the bot waits, another chair can pung the tile, or the table can move on to a new discard. A stale chow or pung would then arrive at the server for a window that has already closed. The server probably still expects one answer per window, so dropping the answer is wrong. I can't use version_ for this. It increases with every game message, and unrelated messages arriving during a window would then turn a valid claim into a pass. Instead I add a claimWindow_ counter that increments in OnDiscarded. AnswerClaimWindowLater captures the counter. When the task fires, it sends the decided answer only if the counter is unchanged and phase_ is still kDiscarded. In every other case it sends Pass for the bot's own chair. A meld announcement probably moves phase_ away from kDiscarded, and a new discard bumps the counter, so both cases are caught. Whether OnMeld really updates phase_ still needs a look.

Some edge cases. With zero think, Post runs the task before any later message arrives, so the check always finds the window open and nothing changes. If the bot is destroyed, the alive guard still applies. A spread above 1 would allow negative waits, which is why it is clamped. Truncating to whole milliseconds is fine.

The first test records one Smart seat's message stream and replays it through a scheduler that records every timer delay. With a spread of 0, every delay equals 1,000 ms. With 0.5, every delay falls within 500 to 1,500 ms and more than half of them are distinct. In both cases the requests match each other and match a run with no thinking, which pins down that the delay stream is separate from the decisions.

The second test finds the first discard the seat claims when thinking is zero. It then replays up to that discard with a 1,000 ms think, delivers the discard, and immediately injects a Punged message from a third chair before running the timers. No chow or pung may be sent after that point, and a Pass for the seat's chair must be present.